The log setup page exposes its controls under opaque designer-style names such as Check1, Frame1, Option1, Check2, Check3, chkVeltoLite, Text1, Text4 and numbered Command buttons. Two of its entry points are also numbered handlers: the one that clears the selection and the one that fetches unit info. Anyone reading the tests, the caption helper or the unit-log command code has to look up what each number means. The page's members and those two entry points should have names that say what they are. Behaviour, the widgets' object names and everything the user sees must stay exactly the same.

Right now LogSetupPage publishes its widgets as public members named after the design. Check1 is a 48-slot array of channel boxes and Frame1 maps group boxes by index. Option1 maps the model radio buttons, and Text1 and Text4 are text box arrays. Check2 is the mA-input box, Check3 the wrapping box and chkVeltoLite the Lite-unit box. The buttons are Command1, Command2, Command5, Command10, Command11 and so on. The header comment already has to explain each one ("channel boxes 0..47", "mA input available", "log wrapping"). The LogSetupAction enum comments point back at Command numbers. The tests read like `page->Check1[32]`, `page->Check3->setChecked`, `page->Command11_Click()`, and you cannot follow them without that comment open beside them.

I want to rename the public members to descriptive names: channel_boxes, channel_frames, model_options, ma_input_box, wrap_box, lite_unit_box, setup_boxes, unit_log_boxes, select_all_button, deselect_all_button, setup_unit_button, get_unit_info_button, get_log_data_button and simulate_log_button. Command2_Click becomes deselect_all, because the unit-log test's choose() helper calls it directly as an operation. Command11_Click becomes get_unit_info, since start-up presses it by code. I am leaving the other slot-style handlers alone for now: Check1_Click, Check2_Click, chkVeltoLite_Click and Command1_Click. The lambdas in build() still connect to them, and the select-all test still calls Command1_Click. Label1 and UpDown1 also keep their names in this pass. Renaming everything in one go would blow up the change without making the tests any clearer.

One alternative would be to keep the members and add descriptive accessor functions. That would leave two names for every control, and callers would drift between them. Another would be to look widgets up with findChild by object name, which trades a compile-time check for a runtime string. A plain rename keeps the compiler finding every use. The setObjectName strings stay exactly as they are: "Check1…", "Frame1…", "Option1…", "Check2", "chkVeltoLite", "Command1", "Command2". Anything that finds widgets by name, and the test failure messages that print objectName(), therefore behave as before.

The rename reaches several places. In build(), make_frame, make_box, the model-option loop, the options column and the button creation must all assign the new members. channel_box_caption reads the caption through page->channel_boxes when a page is current. The header needs its start-up comment reworded to "setup_boxes[2] := the interval" and "tick channel_boxes[31]". The enum comments should name the new button members, except where a button has not been renamed yet (Command6, Command3, Command7). The unit-log command tests use Text4, Command5, Command1/2/11 and Check3, and they need the same treatment. Other users of these members probably exist elsewhere in the project and still need a search.

The edge cases are about keeping indices and types identical. channel_boxes stays a std::array<QCheckBox*, 48> indexed with size_t. channel_frames and model_options stay std::maps with the same keys, where frame 13 is still absent from the page. The structured binding over model_options in the test still works. Because get_unit_info keeps the same behaviour, calling it with no action installed must still do nothing, and with an action installed it must run it once per call, just like a button click.

For tests, the existing suite is the check. Every assertion keeps its expected values: "93 65535/65535/65532" after select-all, "3" after deselect_all, the Hesvarin and Point 1 captions, the CSO offered set, and runs == 2 for GetUnitInfo. Only the member names change. If all of these pass untouched apart from the names, the rename has changed nothing the user can observe.